The per-slot loadout structs for vehicle and unit templates are named SlotSpec and UnitSlotSpec. This file's vehicle and unit writers still refer to those old names. They need to follow the header's renaming so the code compiles and reads consistently with the rest of the template definitions.

In WriteVehicles I walk tp.slots of a VehicleTemplate, binding each entry as a const reference to the slot struct. I then use its use, item and ammo fields to fill the hardpoint slots, shifting past the gap at gapAt. WriteUnits does the same over a UnitTemplate's slots, reading desc.vehicle and desc.unit to pick counts from vehicleCtOf_ and unitCtOf_. The header now declares these types as SlotSetup and UnitSlotSetup. The array members are std::array<SlotSetup, 6> and std::array<UnitSlotSetup, 5>, and the Gun, Hp and Bay helpers return SlotSetup. The old names no longer exist, so both reference declarations here fail to build.

The fix only touches the type names, not behaviour. I could write const auto& instead, but naming the type keeps the declaration explicit and matches the existing style. The static_assert on tp.slots's tuple size is unaffected. Any other users of the old names still need a search. A clean build plus unchanged output from these writers is the check.